The source tree is not formatted consistently. Some lines run far past the line length used elsewhere. Some includes are out of order. A few hand-aligned tables would be mangled by an automatic formatter. We want the whole tree, this replay test file included, to pass the project's clang-format check cleanly. Formatting diffs should stop cluttering real changes, and the readable tables should keep their layout.

In this test file the includes list filesystem before deque, which breaks alphabetical order. Two statements also run just past the column limit. One is the loop that appends fifty clock bytes to the channel keyed by ReadKind::Clock in the replay-format test. The other is the EXPECT_NE that searches the mismatch message for "pass " plus the hash's pass number. The behaviour is fine; only the layout is off. I reorder the includes and wrap those two statements the way clang-format would. That means the loop body goes on its own line, and std::string::npos is aligned under the opening argument. The test logic stays exactly the same.

The same pass has to go through the other sources too, because the point is a tree-wide clean check. Hand-written tables like the stage rules and the tile families would be badly reflowed. For those I fence the regions off from the formatter instead of letting it rewrap them. No new test is needed. The existing replay tests should pass unchanged, which confirms the reformat is purely cosmetic. Running clang-format in check mode should then report nothing.